The death tests for input errors only pass where assertion failures print in glibc's exact form: "Assertion `expr' failed". Other C libraries word this message differently. macOS libc, musl and MSVC each have their own format, so on those platforms the tests fail even though the code aborts just as it should. The tests should check that an assertion fired and that the message names the expected condition, without tying themselves to one C library's exact wording. That way the suite passes on every platform we build on.

Right now several EXPECT_DEATH checks in the InputErrors fixture match the full glibc assert message. These are the seventeenth action, the fifth bind, the unknown-name case in input_down, and the device-bind overflow. Each pattern includes the backtick-and-quote wrapping and the trailing " failed". The assertions themselves are fine. What breaks on other platforms is the regex, because the text that abort prints depends on the libc.

I'll loosen each pattern to "Assertion", then ".*", then the condition text, and drop both the backtick/quote wrapping and the " failed" suffix. This keeps what matters: an assert tripped, and it was the one on nb_actions < INPUT_MAX_ACTIONS, input[i].nb_binds < INPUT_MAX_BINDS, or input[i].nb_device_binds < INPUT_MAX_DEVICE_BINDS. The brackets in input\[i\] stay escaped, since they are regex metacharacters. I'm choosing this over matching only the condition, because keeping the word "Assertion" still tells an assert failure apart from some other message that happens to mention the same expression.

The assert(0) after the "bind 'Move' not found" message is a weak case. The pattern "Assertion.*0" would match almost any assertion line that contains a zero somewhere, but the preceding "bind 'Move' not found\n" still anchors it to the right path, so I accept that. The other not-found cases for input_up, input_pressed and input_released only match the printed line, so they need no change. The tests should still fail if the wrong assert fires or the process exits without dying. I should also check the rest of the file, and other test files, for the glibc-specific format.